When the sorted join runs in several parts, every worker thread writes into both fresh int64 result arrays at scattered positions. Large pages then get faulted by whichever thread writes first, often by two threads at once, which wastes time clearing pages twice. The sorted join's first writes into the results should be cheaper and better spread across threads.

In `fused_join`, once `lout` and `rout` are allocated, I release the GIL and go straight into `write_sorted`. When the sorted path is split (`parts.rows.parts > 1`), each thread's writes land all over both arrays. So the first touch of each 2 MiB large page is a race: two threads can fault and clear the same huge page. Advising large pages alone doesn't help, because the problem is who faults each page first, not whether pages are large.

Before the write, I fault the arrays deliberately. I run `worker_threads()` tasks through `run_tasks`, and each task calls the new `touch_own_blocks` on both arrays of `sizeof(int64_t) * count` bytes. Each task writes one byte per 4 KiB page, covering the whole 2 MiB blocks that begin inside its even share of the bytes. That makes every page's first toucher unique, and the contents stay unspecified as before. I only do this when the work is sorted and split into parts. With a single part there is no contention, so it would be wasted work. Shares with no block boundary simply do nothing. A test should check that join results are unchanged for parted sorted inputs, including small counts and counts that end off block boundaries.